The Linux application's getCurrentLanguage works out the user's language by reading the LC_ALL, LC_MESSAGES and LANG environment variables and matching locale prefixes with its own private parser. The code itself says this is meant to be temporary. Locale detection should come from the project's single OS-level system-language query, so the engine and the rest of the code agree on the answer. The result should still map to English, German, Chinese or kLanguageOther.

Today getCurrentLanguage walks LC_ALL, LC_MESSAGES and LANG, takes the first one that is non-empty, and passes it to languageFromLocaleName in an anonymous namespace. That helper matches "de", "zh" and "en" prefixes and treats "C", "C.*" and "POSIX" as English. If no variable is set, the method returns kLanguageEnglish. The helper's own comment says it should give way to os/system_language.h. Keeping a second parser in this file means the engine's language can drift from whatever the OS layer decides. So I want this method to become a thin switch over os::systemLanguage(), mapping English, German and Chinese to their cc constants. Other, and anything after the switch, falls through to kLanguageOther. That also lets me drop the cstdlib and cstring includes.

One behaviour moves out of this file. How unset variables and the C/POSIX locales are handled now depends on os::systemLanguage, and that still needs a look. If it reports Other for them, the old English default for a bare environment becomes kLanguageOther, and callers probably need checking for that. I will reword the header comment on getCurrentLanguage so it no longer promises the environment-variable order. A test should set LANG or LC_ALL to values like "de_DE.UTF-8", "zh_CN", "en_US" and "fr_FR" and check that each maps to the matching ccLanguageType. It should also pin down what an empty environment and "C" return.